The record-check test that compares student numbers still fills and queries the process-wide student table from the current-school header. It then has to clear that table by hand at the end, and it depends on that global existing at all. Other code is moving to per-school tables held by an open school. This test should build its own student table and run the same checks against it. It should no longer need the current-school header and should leave no shared state behind.

Today StudentNumberIsComparedByteForByteWithTheStoredOnes creates the student table in g_memStudents, adds two rows, and checks IsStudentNumberFree on "2006002", "2006002 " and "2006003". It then wires input.isStudentNumberFree to a captureless lambda that reads the global, and ends with g_memStudents.Clear(). If an expectation fails partway, that Clear still runs, since EXPECT failures do not end the test. The include of core/CurrentSchool.h exists only for this global. The benchmark and screenshot code are moving to COpenSchool::Students(), and the UI fixture is moving to a per-test school, so the global is on its way out.

IsStudentNumberFree already takes a table, so a plain local CMemTable is enough here. Opening a COpenSchool just to reach its Students() would add a dependency the check does not need. The lambda has to capture the local by reference. That is fine because CheckStudentRecord is called inside the test body, so it never outlives the table. The manual Clear goes away, since the local is destroyed at scope end, and the CurrentSchool include can go once nothing else in the file uses it. That is probably true, but I should confirm no other test in the file still touches the global.

The test should keep pinning the same behaviour. "2006002" is taken, but "2006002 " with a trailing space counts as free, so the comparison stays byte for byte. In add mode CheckStudentRecord returns nCheck 23 for the stored number "2006001" and 0 for the unused "2006009".